Other windows, such as the evaluation, need to open a single agenda item the same way the agenda list does. They need to preset it as a new item, a follow-up or a repeat, with a subject prefix, a source and archive links, and they need a step of their own to run just before the save. Today only the agenda list can do this, because it builds and fills the item dialog by hand each time. Callers should also get back the modal result and the id of the saved item, including when the item was saved from "&Afbreken". The agenda list should go through that same path, so the behaviour is defined in one place.

Right now `TAgendaFrame` builds a `TAgendaForm` in four places: new item, twice on double-click, and follow-up. Each time it fetches `AgendaPuntFrame1()` and calls `Load`; except for an existing item, it then sets the date, subject, repeat id or follow-up by hand. It then passes the form to `editAndSave`, which runs `exec()` and, on Accepted, calls `Save()` and `Reload()`. None of this can be reached by another window. Other openers in the registry (address book, archive, view text) now take a typed request and return a typed answer. The agenda item should work the same way.

I'll add a request and result pair in core openers, and one function next to `TAgendaForm` that loads, applies the presets, runs the dialog and saves. It will also report the saved id when the dialog was saved from "&Afbreken". For that, the form has to remember that `Button1Click` saved before it rejected. The agenda list then only describes what it wants. `editAndSave` takes the request and reloads when the result is Ok.

I could keep `editAndSave` taking a form and only add the opener for outside callers. That would leave two copies of the setup order to keep in step, so I'm not doing it. The order of presets is the tricky part. The opener sets the date and subject before `SetRepeatId` and `SetFollowUp`, while the old code called those earlier. I still need to check that neither of them overwrites the date or subject.

The request fields are filled with designated initializers, which must follow declaration order: agendaId, makeNew, date, onderwerp, repeatId, followUpId. The header needs the include and the new signature. The double-click path keeps its unlock guard around the call. The existing follow-up and repeating-line tests should still pass. A new test should cover a follow-up made through the opener. It should check the prefix, source and the caller's step before the save, and the answers for a dialog closed without saving and for one saved from "&Afbreken".